A calendar date currently lives on the host clock, whose nanosecond count only spans roughly 1677 to 2262. A date from seconds outside that span, such as a 1601 device time or a host file dated 2446, silently wraps into another century instead of being refused. Second 60 is accepted and becomes the next minute. Local offsets can also be odd numbers of seconds. Dates should cover whole years from 1601 through 9999 in their own zone. Anything that cannot be represented, or cannot be turned back into a host time, should be reported as absent rather than wrapped.

Today `fromSeconds` takes a `time_t` and passes it straight to `Clock::from_time_t`, and the constructor keeps that clock time point. The clock counts nanoseconds, so seconds near 1601 or past 2262 overflow it with no warning. `fields()` then reads the wrapped value back with `gmtime_r`. `fromFields` checks month, day, hour and minute, but not the year, and it lets `second` reach 60. It runs `timegm` without seconds and adds them afterwards, so a leap second at the end of a month is not taken for a rolled-over day. The result is that 23:59:60 quietly becomes the first second of the next minute. `localOffsetAt` returns `tm_gmtoff` unchanged, which for old local-mean-time zones is not a whole number of minutes.

The root cause is that the date is stored in a type with a narrower range than the calendar it describes. I'll store seconds since 1970 as an int64 plus a separate nanosecond part, and bound it so the local fields fall in 1601 through 9999. The lower bound is `kFirstLocalSecond - offset` and the upper is `kLastLocalSecond - offset`. `fromSeconds` gains a nanoseconds argument and returns an optional. It refuses a bad offset, nanoseconds outside 0 to 999999999, or seconds outside that window. An offset is valid only if it is a multiple of 60 and within the maximum offset. `fromFields` refuses years outside the first and last year and refuses second 60. It now passes the seconds to `timegm` directly, since a leap second no longer needs special handling. It widens to int64 before subtracting the offset.

Going the other way, `time()` returns an optional. The multiplication is done in `__int128`, so the clock's exact first and last moments are accepted and anything beyond them is refused rather than wrapped. A static assert confirms that the clock's duration is nanoseconds. Widening `Clock::duration` or using a coarser clock was an option, but callers elsewhere want ordinary `system_clock` values, and the device side wants exact milliseconds back to 1601. An independent second count serves both.

Building a date from a clock time point goes through a new `at(time, offset)` that also returns an optional. I split the nanosecond count by hand: divide, then, when the remainder is negative, add a second's worth to the fraction and take one from the seconds. The reason is that chrono's floor of the clock's minimum would step below what its nanoseconds can hold. `inLocalZone` and `inGMT` dereference the result. That is sound only if every offset `localOffsetAt` returns is valid and the clock's years stay within bounds in every zone. So `localOffsetAt` must round to the nearest minute, away from zero for negatives (adding ±30 before truncating division), and clamp to the maximum offset. `fields()` casts `seconds_ + offset_` to `time_t` explicitly.

Callers have to follow. `FileTime` should build through `fromSeconds` and `time()`, and fall back to an empty time point when either is absent. `SystemTimeFromBlock` can drop its own year-1601 and second-59 checks, keep the millisecond check, and compute from `seconds()` in int64 milliseconds. The header needs the offset and year limits and the new signatures. Other users of `fromSeconds` or `time()` probably still need a look now that both return optionals.

A test should pin down several cases. `fromFields` must reject second 60, years 1600 and 10000, and 30 February. `fromSeconds` must accept 1601-01-01 00:00:00 and 9999-12-31 23:59:59 local at both the most positive and most negative offsets, and reject one second beyond either. It must also reject non-minute offsets and out-of-range nanoseconds. `time()` must return nothing for a 2300 or 1601 date. The clock's minimum and maximum must round-trip through `at` and `time()`, including negative sub-second times. Finally, `localOffsetAt` rounding needs coverage for both signs.